A birthday written as 29 February of a common year, such as 2026-02-29 or 1900-02-29, is accepted as a real date. It should be rejected, and the import should be able to say that the value names a day the calendar lacks, not just that it is unreadable.

Right now parseMonthDay throws out a month outside 1 to 12, a day below 1, and any day and month that contacts::isCalendarDay rejects. That check sees only the day and month, never the year. It already rejects 30 February and 31 April, but it probably lets 29 February through every year, so "2026-02-29" parses. Because those days are thrown out inside parsing, a caller also cannot tell "1980-02-30" apart from "circa 1980", and the import can only report that there is no birthday.

My plan is to split parsing in two. parseMonthDay keeps only the broad bounds: month 1 to 12 and day 1 to 31. A new parseWritten returns the date as written. After that, one calendar check handles both cases: with a year it uses year_month_day::ok(), and without one it uses isCalendarDay. parseBirthDate becomes parseWritten followed by that check. namesNoCalendarDay is the same pair with the result turned around, so the two can never disagree. A value like "--1305" or "1980-03-32" stays simply unreadable. A placeholder year counts as no year, so "1900-02-29" with "1900" as the omitted year is still 29 February. The import will probably need to call namesNoCalendarDay to word its message. The tests should cover all of these cases, including a date with a time part.